The TSP HTTP client tests cover several broken timestamp authorities, including a wrong imprint, a wrong nonce, garbage replies, a missing EKU and oversized replies. They do not cover a reply whose token signature fails to verify. That case should be rejected, named in the error, and should yield no token, the same way the other broken authorities are.

The test BrokenAuthoritiesAreNamedAndGiveNoToken walks a table of broken-authority names. Each entry has an expected error code (MSG_ERROR_INVALID_TIMESTAMP or TSP_ERROR_HTTP) and an expected message, such as "timestamp reply has a wrong nonce" or "timestamp server certificate is not for timestamping". Nothing in the table drives a reply whose CMS signature is wrong while everything else is well-formed. I want a "bad-signature" row that expects MSG_ERROR_INVALID_TIMESTAMP with the message "timestamp token signature does not verify". Adding a row fits the test's existing design better than writing a separate test.

Other parts of the project probably need changes too. The fake test server must be able to serve a token with a corrupted signature under the name "bad-signature". The client must produce exactly this message when verification fails, rather than falling into the "malformed" path. I still need to check both of those. The test should pin down three things: the error code, the exact message text, and that no token is returned.